When a character's export picks a file name in the shared log folder, it cannot tell whether that name is already recorded as another character's log file in the settings. Two characters can then end up writing to or claiming the same export. The export naming needs a list of the log file names that other characters have recorded, so it can avoid taking one of them.

The settings file keeps one section per character. The record code can read and write the keys of a single named section, but nothing reads the log file key across all sections. The export name search is being reworked to classify what already stands under a candidate name, and one of those cases is a name that another character's record points to. It needs this character's view of every other section's recorded log file. I will add a function next to the existing record readers. It reads kLogFileKey in every section with an empty default and the usual kSettingsTextBuffer, and returns the non-empty values from sections other than the given character's own.

I could loop over profile_section_names and call profile_read_string for each section. That would probably make the POSIX build reload the file once per section, so I use the profile layer's read-in-every-section call, which loads it once. Two edge cases need care. First, the profile functions match section names without regard to ASCII case, so the character's own section must be excluded in the same way, or a hand-edited "[ffxiv_chr…]" would show up as someone else. Second, sections with no log file key come back empty and must be dropped. A test should use a settings file where the own section appears in a different case, another section holds a log file, and a third section lacks the key. The result should be exactly the one other name.